Every kernel launch makes one entry in the pending-launch table, and that entry costs more than it should. Each entry carries a 256-byte scope path. Today every insert clears the whole path, then the launch code copies its metadata over it. Every backward shift on erase and every rehash on growth copies the full struct as well, even though only the bytes up to the path's NUL mean anything. I want a launch's entry filled once, straight from the caller's metadata. I also want moves inside the table to copy only the meaningful part of the path, while every other field stays exactly as it is.

Right now `Emplace(id, inserted)` claims a free slot and assigns `LaunchMetadata{}` to it, which used to zero all of `user_scope` because of its `= {}` initializer. The launch path then writes its own metadata into the returned entry, so the slot is written twice. `EraseAt` fills the hole by assigning the whole `slots_[j].value`. `Grow` calls `Emplace` and then assigns the old value over the fresh default. Each of these moves the full 256-byte path buffer, and most of those bytes sit after the NUL and carry nothing. `LaunchMetadata` is changing so that its default constructor writes only `user_scope[0]`, which leaves the tail indeterminate. A plain struct copy would still drag that tail along.

My plan is a file-local helper that copies an entry in three pieces. It copies the bytes before `user_scope` (found with `offsetof`), then the path up to its NUL, writing a NUL after it, then everything after the array to the end of the struct. That keeps `scope_depth`, `stack_hash` and the graph fields intact without listing them by name, so a field added later is still covered. `offsetof` and raw byte copies need the type to be standard-layout and trivially copyable, so I assert both; the new user-provided default constructor does not affect trivial copyability. If no NUL is found within the array, I copy `sizeof - 1` bytes and terminate the string, so the copy is always a valid string. I'm not hand-writing per-field assignment, because it would silently miss new fields.

I'm adding a second `Emplace` overload that takes the value. A new slot is built with the helper from `value`. An existing entry is left untouched, matching what the header promises. The old two-argument `Emplace` forwards with a default `LaunchMetadata{}`. `EraseAt` and `Grow` switch to the helper, and `Grow` simply re-emplaces with the old value. `RecordApiEntry` has to pass its metadata into the new overload. It also has to handle the not-inserted case itself, keeping the existing detail-preserving logic, and that caller still needs a careful look.

Tests should check several things. A round trip through insert, an erase that causes a backward shift, and a forced growth must keep every field and the scope string. A value whose path fills all 256 bytes without a NUL must come out with 255 bytes and a terminator. Emplacing an id that already exists must return the old entry unchanged and report `inserted` as false. A default entry must read as an empty path.